The program keeps counts beside its two lists: the number of vocabulary entries next to the vocabulary list, and the index of the last remaining test item next to the test items. If an event handler changes a list and forgets to update its count, nothing notices, and the mismatch turns up much later as a confusing bug far from its cause. I want debug and sanitizer builds to stop at the very event that breaks this agreement. Release behaviour must not change. The dispatcher should also follow the new module layout and the narrower helper signatures.

Every event goes through dispatchEvent, which runs the handler and may refresh the interface through updateInterfaceState before it calls program.ui.endBusy(). The state keeps duplicated counts. program.file.entryCount should equal program.list.size(), and program.test.lastIndex should equal the number of test items minus one, so an empty test gives -1. Handlers such as loadCurrentFile change entryCount by hand next to readRecords or list.clear(), so one handler that misses the update can leave the two out of step without anyone seeing it.

The one place every event passes through is the end of dispatchEvent, after endBusy. I will check both equalities there with plain assert, inside a small helper in the anonymous namespace. Assert costs nothing with NDEBUG, so release builds stay unchanged. Debug and sanitizer builds stop at the event that caused the mismatch, with a message naming which count is wrong. I could check inside each handler, but that means many call sites and it is easy to miss one. The parameter needs [[maybe_unused]] so release builds do not warn. items.size() must be cast to std::int64_t before subtracting 1, otherwise an empty list wraps around instead of giving -1.

While I am in this file I also follow the reorganisation. The includes move to the files/, quiz/ and state/ paths. resetTest now takes (ui, program.test), and selectFieldText takes (ui, id, subtype), to match their narrower signatures elsewhere. A useful test is a debug build that drives the open, new, merge, shuffle and test events and confirms no assertion fires.